When the Status window closes while its DNS checks are still running, those checks keep asking their questions until each one runs into its own time limit. The window's destructor waits for the checks to finish, so closing the window can hang for that long. The running DNS checks should stop asking anything as soon as nobody wants the answers. Further questions should come back as "DNS not reachable" straight away, and this should hold whether the lookup is the built-in resolver or one supplied by the caller.

Today the check runner makes its own abandoned flag, a shared atomic bool, but only when it builds an UnboundResolver itself. It passes that flag to the resolver options and to servedCertificates. Nothing outside ever sets it, and when the caller supplies its own lookup no flag exists at all. The `until` wrapper only compares the clock with a deadline, so a late check keeps asking until that deadline passes. The owner of the checks, the StatusTab, has no way to say "stop".

My plan is to carry a `std::shared_ptr<const std::atomic_bool>` in DnsStatusInputs, so whoever starts the checks can end them. StatusTab creates a fresh flag for each run and sets it in its destructor before it calls waitForFinished. In the runner I reuse the given flag when there is one and make a local one otherwise, so the resolver and the certificate fetches still always get a flag. `until` gains the flag and answers Unreachable once the deadline has passed or the flag is set. It must handle a null pointer, because callers that supply their own lookup may leave it empty. Checking inside `until` rather than only in the resolver means an injected lookup also stops. Since `until` now takes the atomic and shared_ptr types, the includes move to the header that declares the field.

A test should pass a lookup that counts its calls, together with a flag that is already set. It then checks that the lookup was never called. It also checks that the row comes out Yellow, with "PTR of this server: DNS not reachable" at the start of its found text, because the first question answers Unreachable.